Each trading pass asks the exchange afresh for the same ticker price and the same account balance, once for every task, even when many tasks share an account and pair. On rate-limited exchanges this burns request budget and slows a pass. Within one pass, tasks should share one price per pair and one balance answer per account. A fill, an order ending, or a placed order must still make the next balance read go back to the exchange.

Today QueryTickerPrice goes straight to module->tickerPrice every time, and ReadOrderState returns module->orderState without touching any kept data. The per-exchange CoinBalance functions each send their own balance request. The engine's snapshot step marks where a pass begins, so the shared reads can be scoped to a pass, and the snapshot lambda starts one there. I route the ticker through SharedTickerPrice with the module call as the fetch. I keep the wrapping in each exchange's CoinBalance because Huobi needs the account id first, and OKEX's retry loop belongs inside the shared fetch.

Sharing a balance goes stale once the holding moves. So in ReadOrderState, when the state reports filled() or endedUnfilled(), I call NoteBalanceChanged before returning the state. Order placement does the same unless the request was held back by a pause. ResetExchangeState has to end the shared pass too. A test should check that two tasks on one account cost one balance request per pass, and that a fill observed mid-pass forces a fresh balance read.